When a save's island.dat is missing, loading that save goes wrong. The save's funds and upgrades end up next to an island that belongs to no save, and the loss is never reported properly. A missing island file should be reported once, like a damaged one. The game should then come back as one consistent save.

Today `cIsland::Load` calls `vek::cDataManager::ReadBinary` on the island file every time. It does this only to get a bytes key for `WasPartDamageLogged`, which decides whether the load is quiet. If island.dat is absent, each read of it probably logs a failure. Every reload of the slot would repeat that noise, even after the player code has already reported the loss once. The player side is changing to notice the missing file, warn once, mark the set part as damaged, and reload the island from another save that reads whole. That is why the island side must stop logging on its own.

My fix is to read only when `vek::platform::PathExists(vek::platform::ToNativePath(file.path))` holds, which needs the `platform/fs.h` and `platform/paths.h` includes. Making `ReadBinary` quiet instead would hide real failures for every other caller. When the file is absent, the empty stream still produces a key, and `LoadPlayerFile` still runs.

A test should remove island.dat from set B and check that the kept island money equals the value from the whole level-1 save.